In the classification editor, Update mishandles the taxon entry fields. A taxon typed into the two part fields but never added to its list is silently left out of the rewritten fragment, whereas Add at least asks about it. Clicking a taxon puts it into those fields, and Update then treats that as a typed change, so it no longer keeps an untouched entry as it stands. Switching entries also leaves the previous entry's taxon in the fields. Update should take in a fully typed taxon, ask about a half-typed one, and ignore one that was only shown.

Today `FragmentList` compares what the fields hold now (`entryTexts()`) with `m_shown`, the texts noted when an entry was shown. That comparison lets Update keep a fragment as it stands when nothing was typed. The taxon entry fields of the `TwoPartList` are part of that snapshot. `TwoPartList::readBack` fills them from a clicked item, and nothing tells the fragment list this happened. After a click, the fields therefore look typed. Update never looks at those two fields in their own right either. Only Add's `pendingFields` question does, so half a taxon, or a whole one, is simply lost on Update.

I want the fragment list to know about its part list. I'll pass the `TwoPartList` into the `FragmentList` constructor. `TwoPartList` will emit a `filled` signal after its readBack has filled the fields. I'll emit it outside the `Filling` scope, since the filling guard only concerns the drop-downs taking text as it stands. In response, the fragment list overwrites just the two part entries of `m_shown` with what the fields now hold. A click then counts as shown, not typed.

Patching two entries needs `EntryTexts` keyed by field name rather than by position. The positional list also forced `putEntryTexts` to walk `m_spec.entryFields` and skip the id field in step with `entryTexts`. With a map, `putEntryTexts` iterates the keys and drops that coupling. `notePartShown` only touches a name already in `m_shown`, so a part field outside `entryFields` is left alone.

Before Update does anything else, it runs a step that compares the typed pair with the shown pair; a field missing from `m_shown` counts as empty. There are three ways it goes on. If the pair equals what was shown, or both fields are empty, Update proceeds. If both fields are filled, the taxon is added, which is why `add()` becomes `bool`. If only one is filled, Update asks `pendingQuestion` with Yes/No: No aborts the Update, and Yes clears the fields and goes on.

Equality has to be checked before calling `add()`. Otherwise a taxon that was merely clicked would be appended a second time. `TwoPartList` gains `typed()`, `clearFields()` and `spec()` for this, and `add()` reuses `clearFields()`. The header comment on `pendingFields` should also say that Update now asks this question.

Two smaller gaps go with it. `FragmentList::readBack` must clear the part fields before reading another fragment, because a taxon in the fields belongs to the entry that was showing. After Add empties the entry, the fields show a new entry, so `selectShown()` should leave no list item selected.

Tests should pin these down:
- Clicking a taxon and then updating keeps the fragment with nothing named.
- Typing both parts appends the taxon and writes it.
- Typing one part asks the question, and No leaves the fragment unwritten.
- Clicking another entry empties the taxon fields.
- After Add, no entry is selected.